Converted tracks receive only per-track ReplayGain tags today. Tracks that belong to one album never get album gain or album peak tags. I want each fully converted album to have those tags written into its finished outputs. A listener should never see a half-written file, and the output's record of which source and settings produced it should survive the rewrite.

This file already has retagOutput. It makes a private copy of the finished output, writes tags into that copy, records its origin, and puts the copy over the original in one step with placeCopy, so the file on disk is always either the old one or the complete new one. Album gain can only be computed after every track of the album has been measured, which is after each output is already in place. So I need a second pass over files that already exist. I'll add a sibling that follows the same copy-then-place pattern but calls WriteGainTags with a format and a GainTags instead of writing the full tag set from ConversionOptions. If writing fails, the copy is discarded and the output stays as it was.

Writing tags into the live file would be simpler. That risks a torn file, so I'm not doing it. The source stamp is optional because not every output has a recorded origin. When there is one, I call writeOutputOrigin again so the rewrite doesn't cost the output its record of which source and settings made it. The header needs the new declaration plus includes for OutputTags and <optional>. RunLoudness will call this function and skip WAV outputs.

Tests should check three things. The album gain tags end up on the output. When there is a stamp, the origin is kept. When WriteGainTags fails, the original file is left untouched.